The settings window's source list works only by mouse. Reordering means dragging a card, and deleting means clicking its trash button. Keyboard users cannot move a source up or down or remove it from wherever the focus sits on its card. UI tests also have no stable handle for the "Add Source…" button and no simple way to read the list's order. The list should be fully keyboard-operable and easy to check in tests.

Today SettingsView keeps a hash of SourceCard widgets and lays them out in refreshSources. It connects their edit, mute, delete and drag signals, and reordering only happens through startDrag and the list panel's drop indicator. The card handles mouse presses in its eventFilter to start a drag and has no key handling. The bell and trash buttons also consume keys themselves. I'm renaming the widget to SourceRow, since that reads better next to SourceRowModel. The row gets one key handler: plain Delete asks for deletion, and Alt+Up or Alt+Down emits a move request with places of -1 or +1. That handler runs both in the row's keyPressEvent and in its event filter, which I install on the bell and trash, so the keys work wherever focus is on the card.

SettingsView needs a moveByKeyboard(id, places) slot, connected in refreshSources alongside the other signals. It should probably reuse whatever reorder path the drop uses. I still need to check how it handles the first and last rows, where it must do nothing. I'm adding sourceLines(), which returns "name — endpoint" for each card in display order, plus an object name on the Add button. Tests should pin down that Alt+Up on the first row changes nothing and that Alt+Down moves a row exactly one place. They should also cover Delete pressed while the trash or bell has focus, and that other keys still reach the buttons.